The same small ASCII text helpers are copied into several platform source files: the space/tab blank test and blank trimming, and elsewhere case-folding name comparison. These copies can drift apart. The number-text code should use one shared definition, and its parsing behaviour should stay exactly as it is.

Inside its anonymous namespace, the number-text file defines its own IsBlank, which treats only ' ' and '\t' as blanks. It also defines TrimBlanks, which strips those characters from both ends of a string_view and returns the view. DateTime has a word-for-word identical pair. IniFile and Registry repeat the same blank test. So I am moving these helpers into a shared ascii header and having each file pull them in. To keep the local call sites unchanged, I bind the old names with using-declarations. That avoids renaming every use inside the parsing code. IsDigit and Quoted stay local because nothing else here needs them.

The risk is semantic. The shared TrimBlanks must trim only space and tab, with no control characters. The blank-or-control variant that treats bytes <= 0x20 as blank is a different function. It must not slip into this file, or number parsing would start accepting things like newlines. A test should pin that down. Surrounding spaces and tabs should still be tolerated, and a leading '\n' or other control byte should still be rejected exactly as it is today. All-blank input should trim to empty.